The report code works out the obstacle voxel count and obstacle volume itself. It reads the volume's occlusion data and cubes the voxel edge inline. Other places that show obstacle figures should get the same numbers, so this calculation should live in one shared place and not be repeated in each caller.

Right now CollectReportFigures gets the COcclusion pointer from volume.GetOcclusion(). It takes InsideCount() when the pointer exists and 0 when it doesn't. It then multiplies that count by edge cubed from GetVoxelEdge() to get obstacleM3. That is the only reason this file includes Occlusion.h. If another caller needs the same figures, probably for the report choices now being added elsewhere, it would have to repeat the null check and the cube, and the copies could drift apart. I'm moving this into two helpers, InsideObstacleVoxels(volume) and ObstacleVolumeM3(volume), and dropping the include here. The helpers probably sit next to the volume or obstacle code, and where they live still needs a look.

The helpers must keep the current behaviour. A missing occlusion gives 0 voxels and 0 m³. The volume uses the same voxel edge. seenAtLeastM3 still subtracts insideObstacleVoxels from f.voxels, so the count and the m³ value have to stay consistent. A test should check both the null-occlusion case and that obstacleM3 equals the count times edge cubed.